When the editor runs at a display scale other than 100 %, clicking a text field opens its native edit box at the designed-pixel position, with a designed-pixel font height. The box ends up misplaced and too small. It should cover the field exactly and use a matching font size at any scale.

In TextField::gainFocus I build the edit box rectangle from the field's designed size plus one pixel on the right and bottom. I shift it by the draw context's offset and pass it straight to platform::createEditBox. The font height also comes straight from DrawContext::defaultFontHeight. That was fine while designed and device pixels were the same. Now the frame carries a display scale, and the drawing context maps everything it paints to the device, so the native box no longer lines up with the art beneath it.

The fix maps the offset rectangle to device pixels as the last step, after the +1 extension and after applying the context offset. Doing it in that order keeps every piece in designed units before a single conversion. The font height needs the same treatment. I take the scale from frame->getScale() rather than from the context, because gainFocus can run without a context. The frame is already checked for null beforehand.

Not every scaled value will be an exact integer, so I probably need to check how toDevice rounds. A test should open a field at something like 150 % and check that the box rectangle and font height equal the scaled designed values, and that at 100 % both stay as before.